Turning on "Record input" currently does nothing: the block routine never captures the incoming audio, and the trigger decision is always told that no recording is running. Users expect that, with recording switched on, the input around each detected hit (with the set pre-roll and post-roll) is captured and later appears as sample layers, up to the recording count limit.

Right now `process` hardwires `decisionSettings.recording` to false, with a comment saying the recorder is not armed because it does not exist yet. Now the processor owns a `SampleRecorder`. The tree reaction arms it when "recinput" goes on, and the GUI timer turns finished takes into layers. So the block routine is the missing link. I take a single `recording` flag per block, computed from `settings.recordInput && recorder.isArmed()`. Both the capture and the decision use that same flag, so they cannot disagree partway through a block. The capture has to come first, before the detector path and before `decision.process`. That way the whole block is already in the recorder's ring when the decision places takes in it, and a hit near the block end still finds its audio. I pass `numInputs`, the pre-roll and post-roll in ms, and `sampleRateHz`, so the recorder can size its windows. After the decision, `applyTakeNotes(decisionNotes)` hands over where the hits fall.

Edge cases: the recorder is not armed while `recordInput` is true, for example once the count is used up, and then nothing should be captured. A hit at a block boundary needs samples from both sides. A test should check that takes line up with trigger positions and include the pre-roll samples.